The full-band edges, a 20 Hz floor for log axes and a top at 0.99 of half the sample rate, are written out separately in the spectrogram view logic, img2sound's view and default band, and the band-power filter. They can drift apart. One shared definition is wanted so the tools keep agreeing on what "the full band" means.

Today the spectrogram code keeps its own kNyquistShare of 0.99 and kDefaultLowHz of 20.0. The img2sound view helpers hard-code 20.0 and 0.99 * sample_rate / 2.0. BandPower compares against the same expression inline, and default_high_hz repeats it next to a literal 10000.0. Nothing ties these together, yet the spectrogram's default view is supposed to show exactly what img2sound's default layout fills. BandPower also probably relies on the same edge to decide whether it needs a high cut. I put the low edge, the top share, and a small function of the sample rate into the shared defaults header next to kGridwaveHighHz. A single function is better than exporting only the share, because every caller multiplies it by sample_rate / 2.0 in the same way.

Every call site then switches to these names. default_high_hz can use kGridwaveHighHz in place of 10000.0. The spectrogram's nyquist check stays against the true half rate, not the shared top. A test should pin the resulting numbers: 20 Hz, and 0.99 × rate / 2 (for example 21829.5 at 44100). It should also check that the spectrogram's default view edges equal img2sound's full-band view edges.